The engine code that reads foundation start cards still works on raw numbers. It turns a FirstOfRank start code into a rank by subtracting 50 inline, and the other code families are handled the same way. I want that code to use the named start-card codes, and to get the asked-for rank from a FirstOfRank code through the codes header, not by hand-written arithmetic. The comment on the build rules also needs fixing. It claims the first six rules all follow the ordinary test. It should say which ones really do, and what an unknown rule number does.

The codes header already has IsFirstOfRank, which checks whether Number(c) minus kFirstOfRankBase is a rank. It has no matching way to get that rank back. The caller that deals foundation start cards is moving from magic numbers to the StartCard enum and a switch. At the FirstOfRank branch it would have to write Number(start) minus kFirstOfRankBase itself, which repeats the base offset outside the header. I'll add a small constexpr RankOfFirst next to IsFirstOfRank. It returns the rank for a FirstOfRank code and 0 for anything else. That mirrors how RankOfStart pairs with IsRankStart, and it gives the caller a safe answer even when the guard is skipped. Zero is not a rank, so it cannot be mistaken for one. I'll add static_asserts for both sides: FirstOfRank(kAceRank) maps back to kAceRank, and StartCard::None gives 0.

The build-rule comment is wrong as it stands. It says "the first six" are suit rules of the ordinary test. In fact SameSuit, SameColour, AnySuit and AlternateColours are. NoBuilding keeps only the empty-pile check, and some of the remaining rules end in the ordinary test. Callers now switch on BuildRule, so the comment should also say what happens to a number no enum name covers: it builds nothing. The dispatch code still needs a look to confirm it behaves that way.

Tests should check that a FirstOfRank foundation start still picks the first card of that rank from the order. They should also check that unknown rule numbers build nothing.